The artwork's file names and shared drawing helpers are spread around. The font module declares its own file names and carries a general surface blit that has nothing to do with text. We want each of these kept in one shared home, so other code can reuse them without depending on the font module.

Today the font source defines BlitRegion, which blits the w x h part of src at (srcX, srcY) onto any destination at (x, y). BlitPart in the surface code does the same work, but only onto the screen, so the two are near-duplicates. The font header also declares the font's file names, "font.ini", "font.raw" and "font.dat", while the editor's startup code keeps its own artwork names. I want BlitRegion to live with the surface helpers, and BlitPart to become a call to it with `screen` as the destination. The font file names should move into the shared artwork file-names header next to the other artwork names. The font source then includes that header to keep reading those names, and it drops its own copy of the blit.

Anything that reaches BlitRegion through the font header now has to include the surface header instead, so I still need to check every caller. The font source already includes that header, so nothing changes there. A test should pin down that BlitRegion and BlitPart copy the same rectangle to the same spot. It should also check that LoadFont still finds its three files in the given folder.